Saving the configuration breaks two things. If the ini file is a symbolic link, such as one into a dotfiles folder, a save puts a plain file where the link was, so the dotfiles copy falls out of date. A save also resets the file's permissions, so an owner who made the file private (owner read/write only) loses that setting. Saving should keep the link and the file's existing permissions.

Right now IniFile::save builds a temporary file from path_ + ".XXXXXX" with mkstemp, sets it to 0644 with fchmod, writes and fsyncs it, then renames it onto path_. Renaming onto a symlink replaces the link itself, not the file it points to, and the fixed 0644 discards whatever mode the old file had. My plan is to resolve the real target first. When symlink_status says path_ is a link, I use weakly_canonical. If that reports an error, I fall back to path_. Then I stat the target and copy its st_mode & 07777 to the temp file, using 0644 only when no file exists yet. Placing the temp file next to the resolved target, not next to the link, also keeps the rename on the filesystem that holds the real file. Writing through the link in place would keep the link but give up the atomic temp-and-rename. I need to add the filesystem header and an fs alias. A dangling link probably resolves to a path that doesn't exist yet, and the save then creates it there with 0644.

The test should create a real file with owner read/write only and put a symlink to it at path_. After a save through the link, path_ must still be a symlink, the real file must hold the new content, and its mode must be unchanged. A second save straight to the real file should keep the mode too.